Two dock tests each set up the same scenario by hand: the local user "me" playing "opp" in game "GAM" with file base "meopp", opened in the real game window. The five-line setup is copied into both tests, so a change to what "my own game" means has to be made twice and can drift. The tests should describe that shared scenario once and reuse it. This is part of a wider tidy-up of duplicated test setup, and behaviour should not change.

Both AConnectionLostDuringAGameLeavesTheLobbyWhole and TheDockHostGoesWhileTheLostConnectionsNoticeIsUp take form->GameChannel and set NowInfo's BlackId, WhiteId, GameId and FileBase to the same values. Each then calls OpenGameWindow(0). The first test keeps the channel reference, because it later asserts IsPlaying on it; its dock host checks go through form, not the channel. The second opens the game only for its side effects. The two copies are identical, which makes them duplication, not two variants.

I plan to add a small method on the DockTest fixture next to the `game` member. It fills in NowInfo, opens the window and returns the TBBS2Bax reference, so the first test can still bind `ch` and the second can ignore the result. A free helper would need `form` passed in. A change to LogIn would tie the game to every login, which is wrong for tests that log in without playing. The helper has to run after LogIn, because both tests call LogIn first and the first does so inside a loop of two rounds. Calling it once per round keeps the state the same as now. The fuzz harnesses are getting a similar cleanup: their lists of resets for client globals are moving into a shared ResetClientGlobals in fuzzglobals. This fixture change belongs to the same effort, but it only touches the channel's NowInfo, not those globals.

No new test is needed. The two existing tests are the check. They should pass unchanged in both loop rounds, and their assertions on IsPlaying and on CurrentWindow being the game window confirm that the helper opens the game the same way the inline code did.